When closed captions are turned on for a movie, nothing appears over the pictures. The player only draws the text of text tracks. The captions carried by a closed-caption track, or embedded in a video track, should be drawn the same way during playback.

Today the player's Text entries each hold an MVTextTrackReader, so the texts it presents at the clock's time can only come from text media. The movie knows which track carries its closed captions and whether they are visible, but none of that reaches MVPlayerTrack. A caption source has nowhere to plug in. I'm giving MVPlayerTrack a flag saying that the track's captions are shown. I'm also widening the Text reader to an abstract MVTimedTextReader, which MVTextTrackReader now implements. This lets a caption reader sit beside text readers in the same back-to-front list, and the presented-text path does not have to be duplicated. A video track can then be both drawn as pictures and read for captions.

The playback side sets the flag only on the movie's caption track, and only while captions are visible. It reloads tracks when the visibility changes. When setTracks fails, that failure should reach the movie's status rather than being dropped. A test should check that captions appear only while visible and follow the track's layer.